When a calculation uses the offcut base, it reads every offcut of the material and never reserves the pieces its plan cuts. Two orders calculated at the same time can therefore plan the same leftover pieces. Wanted: the calculation reads only the offcuts free for this order and reserves what its plan uses. If another order reserves one of those pieces first, the order is laid out again on what is left. If it keeps losing pieces, the calculation ends with a clear message telling the user to recalculate.

Today the storage interface hands a calculation its base through offcutBase(material). That is a plain read of all stored rows, with failures told through the prompt, and nothing ties the plan to the rows it consumed. The fix needs two operations that share the order's identity: reading the free rows for the material and order, and reserving the pieces of a plan. I bundle them as two callables in a BaseReservation, and tablesReservation builds both from the Database, the UserPrompt and the TZakaz. Callables keep the retry loop in calculateReserving testable without a database, because a test can script the free rows and the reserve answers.

I clamp zakazNo to zero for the free read. Reserving only makes sense for a stored order, so when ZakazNo is below 1 the reserve callable stays empty and nothing is reserved. A failed read or reserve returns nullopt after telling the user why. The header needs the functional include and a forward declaration of UserPrompt. applyLedger also needs the order number passed in.

Tests should pin down the retry cases: reserved at once, taken once and then reserved, and taken on every round, which ends with offcutsTakenMessage and no statistics written. They should also check that the plans laid out again do not use the offcut that was taken.